The headphone cue mix in MixerDSP::mixPhones processes one frame at a time. It runs on every audio block, so it costs more CPU in the audio callback than it needs to. The voice mix already takes a four-wide path. I want the phones mix to do the same on SSE2 targets, four frames per step. The output must be bit-identical to the current scalar code. That covers the per-deck cue gain ramps, the cue/master crossfade ramps, and the handling of non-finite samples, so that headphone output does not change with the build or the block length.

Today mixPhones computes per-deck cue gains that ramp from each voice's cueFrom toward cueTo. It then walks the block frame by frame. For frame i it uses k = i + 1 to evaluate each ramp, reads the frame's lanes from voices_ at kLanes * i, and accumulates l and r starting from 0.0f. It then blends that cue signal with the master output outL/outR using the cue and master weights, which also ramp. Everything is scalar, even though mixVoices already handles the same interleaved voice buffer four frames at a time.

The plan is a vector pre-loop guarded by __SSE2__. It runs while i + 4 <= count, and the existing scalar loop stays as the tail and as the non-SSE2 path. I load four consecutive frames and transpose them with _MM_TRANSPOSE4_PS, the way mixVoices does. Each register then holds one channel (deck 0 left, deck 0 right, deck 1 left, deck 1 right) across four frames. The aligned loads rely on voices_ being 16-byte aligned and on kLanes * i staying a multiple of four; that is probably guaranteed by kLanes being 4, but I should confirm it. I could compute the ramps incrementally by adding four steps per iteration. I won't, because that drifts from the scalar from + step * k. Instead I build k by converting the integers i+1..i+4 to float, which matches static_cast exactly. I also keep the explicit add to zero before the first product so that the summation order, and the sign of zero, match the scalar accumulator. Samples go through finite4 before use, mirroring whatever finiteness guard the scalar loop applies.

Bit-exactness depends on the scalar loop not being contracted into FMA by the compiler while the SSE path uses separate mul and add. The build's floating-point contraction settings still need a look. Edge cases are counts below four, where only the tail runs, and counts that are not multiples of four. The outL/outR and phonesL/phonesR buffers use unaligned loads and stores, so they need no alignment.

A test should run mixPhones over a range of counts, including 0 through 7 and some larger odd sizes. It should use nonzero cue ramps and crossfade ramps, and inputs containing NaN and infinity. It should compare the output bitwise against a straightforward scalar reference, so that any drift in operation order or in the ramp evaluation shows up.